When a class's attendance file ends partway through a record, as a copy cut short would, opening the class quietly reads the whole records and drops the stray bytes. The next save then rewrites the file without them. The teacher is never told that part of the file was not read, so some attendance can disappear without notice. Opening such a class should warn the teacher once. The warning should name the attendance file, say how many whole records were read and how many bytes after them were not, and say that the next save keeps only those records. The save itself should then go through without a further warning.

Today the document loader reads an attendance file that ends inside a record by taking the whole records and skipping the tail. It reports no damage. The existing DocumentFiles test shows this: after appending "partial", attendanceDamage stays empty, two records load, and the save truncates the file to its first 280 bytes. Nothing reaches the user, because the tail is not treated as damage, and the window only warns about damage.

I don't want to treat the file as damaged. A damaged sibling is kept until the teacher removes it, and that would block saving what was read perfectly well. So the document carries a separate attendance note. It reads: "The file … ends inside a record: its first N whole records were read, and the M bytes after them were not. The next save writes only the records that were read." The damaged-files warning includes this note, so the window shows it through the same warning path it already uses on open. Once the teacher has been told, the save should write the records it has and say nothing more. So the save returns an empty list of warnings, and the note probably needs no extra handling at save time.

The window-level test writes a class with two records and appends 40 bytes of junk. It then opens the class and checks four things. Exactly one warning appears. The warning contains the attendance path and the phrase about the first 2 whole records and the 40 bytes after them. Two records are loaded. A later saveClass raises no warning and leaves the file at exactly 2 × kAttendanceRecordSize bytes of the original. An edge case to keep in mind is a file shorter than a single record, where the count would be zero whole records. The wording should still read sensibly there, but that needs a look in the loader.